Whether Print, Print Preview and the PDF export may go ahead is decided inside the main window. It refuses without a plan or off the Gantt view. The window also picks how to report a saved chart: status-line flash or message box. The image export makes the same choice again in its own code. These are behaviour rules, but the session logic never sees them, so tests cannot pin them down. Move them into the session: the print refusals and the report of a saved image or PDF. Keep the user-visible behaviour unchanged.

Today `ReadyToPrint` guards `PrintChart`, `PrintPreviewChart` and `ExportChartPdfFile`. Without a loaded plan, or off `VIEW_GANTT`, it flashes the Export button three times. The text is the print or export refusal, chosen by the `printing` flag, and within that the no-plan or not-Gantt text, chosen by whether a plan is loaded. Otherwise it hides the hover summary and lets the action run. After a PDF is written, a one-line report goes to the status line with two flashes when saved and three otherwise. A report with a newline opens an error box. The image export does the same split, but its box is Information when saved. The only differences are that icon rule and which report text is used.

I want the session to own this. For `Command::Print` and `Command::PrintPreview`, `RunCommand` refuses through `ShowFeedbackStep` on `FeedbackButton::Export` when `GanttWithPlan` is false. It uses `PRINT_NOT_GANTT_TEXT` or `PRINT_NO_PLAN_TEXT`. Otherwise it requests the matching window action. I could keep a thin check in the window as a safety net, but that would be the duplicated rule I'm removing. So the window trusts the session to open these only on a plan's Gantt chart.

Two things still need a look. First, whether the session already refuses the PDF export command with the export texts, since that guard goes too. Second, whether the hover box is put away before these open, since `HideHoverSummary` no longer runs here. For the reports, one function, `ReportChartSaved`, takes the title, the report text, whether it saved, and a `longIsError` flag. It returns effects that `ShowEffects` turns into widget calls. The flag is true for PDF, keeping its always-error box, and false for images. The image export also swaps its manual override cursor for a scoped `BusyPointer`.

Tests should cover three cases. Print and Print Preview without a plan give the no-plan text, three flashes and no window. Off the Gantt view they give the not-Gantt text. On the Gantt chart of a plan they open the right window. For `ReportChartSaved`: one line gives two or three flashes by `saved`, and no box. Multi-line gives a box with the given title, an error unless saved, and always an error with `longIsError`.